Restoring an answer whose substitutes expand to more text than they replace makes the output string grow past its initial capacity while being written. It then gets reallocated into a larger block and copied, sometimes more than once, which wastes memory and time on long answers. The output should be sized once to its final restored length and then filled.

Right now the caller of restore reserves only text.size() for the result. SubstituteTrie::restore then scans with next_substitute and appends the text and the replacement strings as it finds them. When the real values are longer than the substitutes, the string outgrows that reservation partway through. It reallocates and probably doubles its capacity, so part of the output is copied again into a much larger block. A better guess on the caller side would still be a guess. The only exact figure comes from the matches themselves, and the caller cannot compute it without running the scan first.

So I make two passes inside restore. The first runs the same next_substitute loop and records the start, entry and length of each match in a small vector. It also adds up the final length: the text size, plus each value's size, minus each matched length. Then I reserve out.size() plus that sum, because out may already hold text. The second pass appends using the recorded matches, and the count I return becomes the vector's size. The caller's reserve of text.size() becomes redundant and goes away. A match entry or length might not fit the 32-bit fields, and this still needs a check. Tests should confirm the output is byte-for-byte the same as before and the count is unchanged. They should also cover restoring into a non-empty out and checking that capacity() is not larger than expected, since that would mean a second allocation happened.